Today a Ctrl+C, a kill or a hang-up during a transfer kills the flash tool outright, and the serial port can be left in a changed state instead of as it was found. An interruption should end the operation cleanly and hand the port back first. Scripts also want `ports` output as JSON.

This header declares the per-platform CLI hooks, and today the only one for ports is printPorts(context), which prints the text listing. There is nothing for signals, so SIGINT, SIGTERM or SIGHUP take the default action. The process dies in the middle of a transfer and never runs the code that restores the port. I want a handler that only records the interruption, via interruption::raise, and to arm the POSIX interrupt pipe when it is installed. I install it without SA_RESTART, so a blocking read returns EINTR and its caller checks for the interruption before looping again. Only the transfer commands of the real program install it, so tests and other commands keep the default behaviour.

Windows is different. Once a console-close handler returns, the process is killed, so that handler has to wait until the port is back. That is why I need markPortHandedBack. On POSIX it does nothing, but the transfer path calls it on every platform. printPorts also gains a json flag. The listing now carries the processes using each port and the COM mapping, and it can print either way. Tests should send a real signal to the flash process and check that the port is restored and the interruption is reported.